The engine's failure reports and traces, such as "come here", page-write failures, the unusable-image message and the processing time, are all printed to standard output. There they mix with the lines callers parse, such as the rule echoes and results. Callers need standard output to hold only those lines, and every failure or trace message should go to standard error. When the two streams are merged, the lines must still appear in the order they were printed.

Right now stampPages prints "come here", the page-write failure, and "The image cannot be drawn" through std::printf. The Stopwatch destructor prints "Processing time" the same way. The insert-images runner, the image loader and the library error callback do the same. So stdout carries both what callers read and what only a person debugging wants. The fix is to send these messages through the routine declared in the library error report header. PrintMessage flushes stdout and then vfprintf's to stderr, so ordering survives when the front end merges the streams. I prefer that to sprinkling fprintf(stderr, ...) at each site, because the flush would be easy to forget. The printf format attribute keeps argument checking, such as the int cast in the Stopwatch message.

Lines that callers parse stay on std::printf, for example the RuleResultLine echo in the insert runner. Other modes still need a look for any stray printf that isn't part of the caller contract. The parameterised mode tests should check that every stdout line is either a rule-file echo or a known report line. They should also check that the expected failure text, like the missing-input or rule-file messages, shows up on stderr, and that failing modes marked quiet print nothing to stdout.